There is no console command for starting a gameplay action on a character. Testing an action today means setting up a trigger or script just to fire it. I want a console command, `g.start <ActionName>:<CharacterID>`, that starts the named action on every character with that spawn id. The action name should match regardless of case. The id should accept an expression, such as a number or a script variable, so it also works from key bindings and triggers. Bad syntax, unknown actions, unknown ids and dead characters should each produce clear feedback rather than doing something silently or wrongly.

The console command registry covers networking, textures and camera attachment, but nothing reaches gameplay actions. The action definitions live in `GameActionDefs`, and characters live in `Characters` with `CharacterCount`. A designer who wants to fire an action by hand has no entry point, so I'm adding `g.start` to `RegisterCoreCommands`. Its handler passes the value string to a separate function, so the same logic can be reused outside the console.

For parsing, I lowercase the text into a fixed 128-byte buffer with `CopyLower` and split it at the first colon. A null value and a missing colon both print the syntax hint in grey through `addmessage`. The part before the colon is the action name, compared exactly against each record's `name`. That comparison assumes the stored names are lowercase, which I should check in the loader. The part after the colon could be read with atoi, but the user wants variables allowed. So I run it through `EvaluateConsoleExpression` and truncate with `TruncToInt`. The evaluator probably hands the script string buffer back when it finishes, which matters because bindings or triggers may fire this every frame and must not exhaust that buffer. On an evaluation error I print the message to the console and to the error log. The error buffer is sized from `kCommandTextSize` plus some room for the message, so an echoed command should fit.

Once the action index is found, I loop over all characters rather than stopping at the first match, because spawn ids may repeat and the request is to start the action on every matching character. An unknown action name and an unmatched id each report to the HUD through `PrintToHud`. A missing colon gives the syntax error, while an empty name or id after the colon probably falls through to "action not found" or an evaluation error.

The actual launch goes through a separate `LaunchGameAction(gameAction, character)`. It bounds-checks both indices, skips characters whose health is exactly zero, sets `kGameActionLaunched` on the definition's flags, and then calls `LaunchCharacterGameAction`. Keeping this separate gives scripts a checked single entry point, not just the console. A dead character still counts as found, so no "not found" message appears in that case. That is acceptable, since the id really did match.

Other pieces have to exist elsewhere, and I need to confirm them. `StartGameAction` and `LaunchGameAction` need declarations in this module's header. `kGameActionLaunched` and `LaunchCharacterGameAction` need to exist in the actions and characters modules. `EvaluateConsoleExpression` needs to have the signature I'm using. I also need the includes for integer math, HUD messages, actions, expression evaluation and characters.

Tests should cover the following. A missing colon gives the syntax message. Mixed-case names still match. An unknown name reports "Game play action not found". An unmatched id reports "Character not found id". Duplicate ids launch the action on every match. A zero-health character is skipped. Out-of-range indices passed to `LaunchGameAction` do nothing. An id given as a variable expression resolves correctly. Repeated calls do not grow the script string buffer.